When fpsim cannot create or open its control FIFO, or cannot open its events file, it prints only a terse perror tag such as "fpsim: mkfifo" with the system error. It never says which path failed, so a misconfigured path is hard to diagnose. The messages should name the file involved and what fpsim was trying to do with it.

Today three failures in main go through std::perror with fixed tags: "fpsim: mkfifo", "fpsim: open control FIFO" and "fpsim: open events". Each prints errno's text but never the path, which lives in control or events. I want each message to say plainly what failed, the path, and the error text. So I switch to std::fprintf on stderr with control.c_str() or events.c_str() and std::strerror(errno). That needs <cstring> and <cerrno> in scope, which I still need to check in the includes.

errno has to survive until fprintf reads it. In the mkfifo case nothing runs in between. In the open case, controlFd is opened first and controlKeepOpen second, so when both fail, errno belongs to the second open, same as under perror now. The return value stays 1 and the control flow does not change. There is no real test hook for these paths short of an unwritable directory. If one exists, a test should check that stderr names the path.